Once the program is installed, it cannot find its web page extension. The extension is only looked up in a "webext" directory beside the executable, which exists only in a build tree. Installed programs should find the extension where installation puts it, and build-tree runs should keep working.

Today programPageExtensionDirectory reads /proc/self/exe, takes its directory, and always returns "<that directory>/webext". If the link can't be read, it falls back to a bare "webext". That path is right in a build tree. An installed binary sits in a bin directory, though, and the extension is installed into the program's private library directory, so the default web context gets pointed at a directory that doesn't exist. I'll keep the build-tree behaviour first. If "webext" beside the program exists as a directory, I return it. Otherwise I build a path from the program's directory and an install-relative location that the build system supplies as ZANDREL_INSTALLED_WEBEXT_DIR. Hard-coding an absolute prefix would break relocated installs, and checking only the installed path would break running from the build tree.

The build files need to define that macro relative to the bin directory. The /proc fallback stays as it is. The header comment also needs updating so it describes both cases. A test should pin down that a program with a sibling "webext" directory gets that directory. Without one, it should get the installed relative path. The overload that takes an explicit directory is unaffected.